Every stream variant of the policy server writes its own reply framing, and one of them sends the result, the length and the bytes as three separate writes. A client can then see a partial frame. The reply layout and its single-write guarantee should be defined once and hold for every variant.

Today WriteReply is virtual. The base version writes a three-buffer gather with boost::asio::write. The other stream variant overrides it with three separate Write calls, so that variant does not keep the comment's promise that the client reads a whole frame. The layout of result, length and bytes is also written twice and can drift. I plan to make WriteReply non-virtual and build the frame in the base: a vector sized for two uint32_t plus length, filled with memcpy. I send it through a new virtual WriteData, which the variant overrides with its plain Write. Variants then only supply the four raw stream operations. I swap the array include for cstring.

For the edge cases, when length is zero, data may be null. So I guard the payload memcpy, and the base WriteData skips empty writes, though the frame itself is never empty. Tests should check that WriteReply reaches WriteData exactly once with the full frame, for both an empty payload and a non-empty one.